Each voice's stretcher currently warms up by its reported latency plus the host's sub-block size. So the amount of warm-up, and with it the measured timing, depends on the host block size. Some of the stretcher's first-block buffer sizing can then spill onto the audio thread. The warm-up should be a fixed amount that the timing figures can describe reliably.

Right now FastRubberBandPitchShifter sets warmUpCount to rbStretcher->getLatency() + subBlockSize. It feeds that much silence through the fresh stream before the first block and throws away the output. That makes the warm-up depend on the host's block size, but the timing table and stretcherTimingFor only take sampleRate, pitchRatio and primingCount. The tabulated figures therefore can't match the real voices for every block size. I'll add a fixed margin, stretcherWarmUpMargin of 512, next to stretcherMaxPieceSize in this header. Its comment will say that the stretcher finishes sizing its buffers during that silence, off the audio thread. The constructor then uses latency plus this margin.

The stretcherTimingFor comment needs to say the timing now includes the warm-up. measureStretcherTiming has to run the same warm-up, and the measuredTimings table must be measured again. The figures move, mostly the second field. VoiceAlignment probably needs a looser tolerance for the two-octave voice, 0.003 * rate, because the burst delays scatter with the noise. A test should check that the tabulated figures match fresh measurements.